The textbook working can only be built from a typed two-operand window problem. A problem written as a longer expression of several terms gets no step-by-step working. The working route should be usable for such expressions too. It should carry on from a line that has narrowed to two numbers and one operation, or from one that is already a single result, so that multi-term problems get a full textbook working.

Today textbookWorking takes a window Problem, and problemExpression turns its fields into the first line, throwing RuntimeError 6 for a field beyond 32 bits. The solve side still needs a look, but probably it is moving to a general expression with a typed two-field form. Tying the route to window fields blocks reuse for lines reached partway through a longer working. So I make textbookWorking take a Pair from the expression header. I also expose goOnWorking, which continues a given working from a two-number line, or from the sign-deciding step when the terms have just been gathered over one denominator. finishWorking reduces a lone result and then writes it in the answer's form.

I drop problemExpression. solve builds the first line itself, and the shared helpers (improperOf, lowestOf and the rest) move into a rewrite header. Callers need updating. Tests should pin that every line equals the answer, that no line repeats, and that the window's answer is still the last line.